Reading a long date ("dd mmm yyyy") cannot tell a text that fails to parse from one that really says 30 Dec 1899, because the parser's failure value is that very date. A special-case check covers this today. Parse failure should be reported on its own, so that date reads as itself and bad text is rejected plainly.

Right now LongDateOf calls IntDateToDate and treats a result equal to TDate{} as failure. The comment says that value is itself a real date, 30 Dec 1899, and the code handles it by checking whether the text starts with "30". If so, it swaps in "29" and parses again, expecting 29 Dec 1899. This needs a second parse and assumes a two-digit day at the very start of the text. It only fixes this one caller; every other user of the sentinel still has the same ambiguity. The real cause is that the failure value is a valid date.

Extending the workaround would keep the guessing, so I'll switch to a reader that returns an empty optional on failure. LongDateOf then needs only a presence check before building the QDate, and the date.isValid() check at the end stays. A test should show that "30 Dec 1899" reads as that date, that unreadable text returns false, and that ordinary long dates are unchanged. The StoredDateText test in the date-text tests goes away alongside this. I still need to check whether its cases are covered somewhere else.